Every screenshot test (AI chat, kit, auth, home, voice and the splash test) has its own copy of the code that grabs the window, picks the output folder from VELMAR_SCREENSHOT_DIR, creates that folder, saves the PNG and logs its path. These copies should become one shared behaviour, so that fixes and changes to screenshot output land in one place.

Right now each screenshot test class keeps a `_dir` member. Its initTestCase reads VELMAR_SCREENSHOT_DIR, falls back to QDir::currentPath(), and calls mkpath. Its save routine then calls grabWindow, checks the image is not null, builds the path, saves it with QVERIFY2 and prints "screenshot:" with the path. The voice test does the same work inline with its own format string. The AI chat test builds the path with `_s` formatting. The others join strings. So there is the same logic six times in slightly different forms.

I'll move this into a helper under common that takes a window and a base name and returns whether it succeeded, so each test can wrap the call in QVERIFY. The helper should resolve the folder and create it itself, which lets `_dir` and its setup go away in every test. The per-test waits, like qWait(400) here, stay with the caller, because they depend on each screen's animations. The failure message that names the path should probably stay in the helper's log output, since QVERIFY on a bool no longer reports it. The test to pin down is that the file names stay the same, for example voice-recording-dark.png.